While typing the time quantum and total time in the model parameters dialog, the user can't see how many quanta those values give, or the sampling rate. They only learn that the count is out of range when a build rejects it. The dialog should show a live line with the quanta and sampling rate, or the allowed range when the count falls outside it.

Today the quantum count only appears once the dialog is accepted and the times land on the real TSignals. The range check happens later, at build time, in CheckModelTimes and its neighbours. I want the preview to agree exactly with what accepting would produce, so I won't duplicate the arithmetic. Instead I'll run the same setters, SetQuantTime and SetTotalTime, on a scratch TSignals and read QuantCount and QuantTime back. Half-typed text falls back to the current values through StrToFloatDefault. The result is a small TQuantaPreview struct, so the dialog can also grey out OK when the count isn't allowed.

Edge cases are the bounds themselves: the range is inclusive from 10 to 10000 quanta. The rate is formatted with FormatFloat from 1/QuantTime and is shown only when the count is allowed. The header needs the struct, and the dialog still has to be wired to it. Tests should pin the text at 9, 10, 10000 and 10001 quanta, and what unparsable input produces.